The About box's web page and support mail links are rich-text anchor labels. They do not look or behave like the application's other hyperlinks. The text export header also shows the application name and version instead of the program's own version record. The links should match the shared hyperlink look. The export header should show the same description and version text the About box shows.

Right now `Link` wraps the text in an `<a href="#">` anchor, turns on link interaction flags and sets the hand cursor. The dialog connects `QLabel::linkActivated` to `OpenLink`. The test fakes a click by emitting `linkActivated("#")` directly. I want these labels to go through the shared `ConvertStaticToHyperlink` instead, with the click callback passed into `Link`. That callback is probably driven by a mouse press on the label, not by `linkActivated`. Once that happens, the signal no longer fires and the existing test would stop testing anything real. So the test should use `QTest::mouseClick` with the left button on each label found by its control id. It still needs to assert that two URLs are opened, in order, with the download page first.

Separately, the constructor's inline version reading moves into `ProgramVersionTextOf`. The About box and the text export both call it, which replaces the export's placeholder built from application name and version. When a file has no version record, both fields stay empty, as they do today in the About box.